The WSS listener and the request-size-guard server each carry their own copy of the rule that keeps a peer or connection cap below the process's open-descriptor limit, with a quarter held back. The copies are identical and can drift apart. There should be one shared rule that both servers use, with each server's current behaviour unchanged.

Today tWSS::startThread stores wssPeerCap(limits.maxPeers) into m_peerCap. RequestSizeGuardServer initialises m_cap from connectionCapFor(limits.maxConnections). Both helpers read RLIMIT_NOFILE through getrlimit and return the configured value unchanged if that call fails or the limit is infinite. Otherwise both return the configured value bounded to between 1 and the limit minus the larger of a quarter of it and 64. They differ only in the non-positive case: the WSS helper returns 0 and the guard server returns INT_MAX. Those are different meanings of "unset", so I keep that branch at each call site. I move only the shared descriptor arithmetic into one function, belowDescriptorLimit, in a new services/host/descriptorcap.h. It takes a positive count. Both files include that header and drop the sys/resource.h include.

The "Peer cap" message in tWSS still fires when m_peerCap is below limits.maxPeers, so it behaves as before. For a non-positive maxPeers the stored cap is 0, which is not below it. A test should pin down the shared function. It should return the request unchanged when the limit is unlimited, clamp to at least 1 when the soft limit is tiny, and leave limit minus max(limit/4, 64) when the request is larger. Both servers should still yield 0 and INT_MAX when the configured value is zero or negative. The tests can lower RLIMIT_NOFILE's soft limit to set up these cases.